A player who switches on the option to be dealt only winnable games still gets ordinary random deals from New Game, and the history and window caption can't tell one kind of deal from another. Every fresh random deal is recorded as Random and a restart as a chosen number. I want New Game, with the option on, to deal a number known to be winnable. A player who tires of waiting should keep the current game untouched and uncounted. Restart should keep the deal marked the way it was first dealt. There should be a Game > Deal of the Day entry. The caption should say "winnable" or "deal of the day" where that applies.

Today ChooseShuffle(same) either reseeds with the kept gameNumber_ or seeds from ShuffleGenerator::ClockSeed(). Deal_MIClick passes history_.BeginDeal a kind picked only from sameShuffle_: ChosenNumber for the same shuffle, Random otherwise. Whatever a deal really was, nothing in GameFlow remembers it, and Caption() just appends the number. I'll give the flow a dealKind_ for the deal on the table and a chosenKind_ for the number SelectShuffleOk holds for the redeal. Replay1Click copies dealKind_ into chosenKind_, so a restart keeps its mark. SelectShuffleOk resets it to ChosenNumber, because a typed number is never filtered.

The solver-backed search belongs to the window, not the flow. So GameFlow gets a PickWinnable callback that takes the game index and returns an optional number. Deal_MIClick calls it only when the deal is fresh, the WinnableOnly setting is on and the callback is set. It must ask before anything is torn down: after MayLeaveGame, before Busy, and before ClearTable. A nullopt answer, or the flow turning busy while the player waited, then returns with the table and GameStarted intact. ChooseShuffle takes the picked number in place of the clock seed and marks WinnableOnly or Random. For Deal of the Day I add DealNumber(number, kind). It reuses SelectShuffleOk, overrides chosenKind_, disables Redeal_Timer so the deal isn't dealt twice, and deals at once.

The main window has to wire PickWinnable and the new menu item. Caption() then switches on dealKind_. A test should check several things. With the option off, nothing is asked and the deal is Random. With it on, the game index is asked once, the number is used and the caption says winnable. Replay doesn't ask again and gives the same deck. A selected number stays ChosenNumber. A nullopt answer leaves the number, Lost and GameStarted unchanged. DealNumber gives the deal-of-the-day caption.